The help for `merge` misleads. Its usage line makes `--into` or `--patch` look required, with `--json` as an extra, yet `--json` on its own is valid and writes nothing. It also never explains what a `--choices` file should contain, so users cannot write one without reading the source. The help should show `--json` as a third alternative, say that it writes nothing when used alone, and describe the `--choices` line format.

The `merge` entry in `kCommands` has a usage string of `(--into 新文件夹 | --patch) [--strict] [--json] [--choices 文件]`. Its description only says that `--json` prints every decision and that `--choices` picks winners "by the conflict's line". Both are vague. I'll make `--json` a third member of the required group, since it is a valid way to run the command by itself, and note in the description that alone it writes nothing. For `--choices` I'll describe the file: one conflict per line, given as the first two columns of the line `merge` prints for it (item and content, as the description already lists the output), then a tab and the winning mod's number. Keeping the text tied to columns the user can copy from the output is better than explaining how conflict names are built.

This goes with a change elsewhere. A picture's value in a decision line becomes `sha1:` plus the start of the SHA-1 of its bytes, then `:` and the byte count, instead of a file path. That keeps the output the same on every system. The help does not need to mention it, because choices are keyed on the first two columns, not the values. The option spec string stays `into= patch strict json choices=`, with arity 2 to `1 << 20`. A test should check that `--json` alone is accepted, and that a choices file built from the first two output columns picks the intended winner.